The notes-file tests have grown into many small tests that each build a temp directory and a job, run one update or read, and compare bytes. Several differ only in the input file, section names, slot or mode, and they check different things: some confirm the file exists or that no box appeared, others skip those checks. I want the same behaviours covered by a few table-driven tests that apply identical checks to every case and name the failing case. The result should be easier to extend and should lose no coverage.

Right now, a sound notes file has its own test for each situation: an empty file, a missing file that still keeps the note being saved, a job with no sections, an insert at slot two, and three removals. A damaged file also has separate tests for a renamed entry, a replace before the damage, a read with damage before or at the current slot, damage after the current slot, garbage counts, and a repair that must not overwrite earlier NOTESBAD copies. Each test repeats the same TempDir, Job, FakeUserPort and UpdateNotes or ReadNotes steps. The checks also vary by accident. Only the no-sections test checks that RWY.NTS still exists. The missing-file test never checks that ui.boxes is empty. The replace-before-damage test never checks what was set aside in NOTESBAD.NTS.

I plan to merge the sound-file tests into one table. Each row holds a description, the prior file contents, the section names, the current slot, the text and the NotesMode, plus the expected bytes. I use std::optional<std::string> for the prior contents so the table can tell a missing file (nullopt, nothing written) apart from an empty one (""). That needs the optional header. Every row then runs the same four checks: UpdateNotes returns true, the file exists, the bytes match, and no box is shown. SCOPED_TRACE with the description tells me which row failed. I could keep writing separate TEST bodies and only pull the setup into a helper. That would not make the checks uniform, and uniform checks are what I want.

The damaged-file tests become a second table over the sections A, B and C. Each row holds the damaged text, the current slot, an optional replacement note (nullptr means the row only reads), the expected NotesText for reads, and the repaired bytes. All rows expect exactly one "Notes File Error" title and expect the damaged bytes to be copied to NOTESBAD.NTS. The replace-before-damage row therefore gains the set-aside check it never had. A read-only row also checks state.NotesText. A row with a replacement leaves the notes field empty and unused. The trace combines the damaged text and the slot, because the badB rows share the same text and differ only in slot.

The earlier-copies test is a special case of the renamed-entry test, so I fold it in by looping over a boolean. When the flag is set, NOTESBAD.NTS and NOTESBAD-2.NTS are written first. The expected message is then kCorruptedText with "NOTESBAD.NTS" replaced by NOTESBAD-3.NTS, the damaged bytes must be found in that copy, and the two earlier files must be untouched. Both variants run at slot 3 with Replace and expect the same repaired file, in which B loses its note and C takes "new". The old earlier-copies test ran at slot 1, replacing A. Replacing a note before the damage is still covered by its row in the damaged table, so nothing real is lost. The comments about entries following sections by name and repairs never replacing earlier copies move to just above the test.

I need to keep every expected byte string exactly as it is. That includes the swallowed-entry case, where a count that is too large absorbs C and a fresh C entry is appended. It also includes the row where the file stops right after A's entry, and the 23-digit count, where B and C both get their names back. These rows exist to make sure nothing crashes.

Other test files are being trimmed in the same way, with shared fixture helpers and merged tests. This file needs no production changes. What the tests must pin down is this: every update on a sound, missing or empty file leaves RWY.NTS present and correct without showing a box, and every damaged file is reported once, copied out verbatim under a name not already taken, and repaired with the notes up to the damage kept.